Several source files have lines that run past the project's column limit, and some spacing, such as "template <typename" compared with "template<", differs from the configured formatter's style. The files should be brought in line with the formatter so that automated format checks pass and later diffs stay small.

In wConsoleArea's constructor, the QAction for the clear button is built with the icon, the translated text from getTextById(getErrorAreaBeginKey() + m_clearTextOffset), and the parent this, all in one call. The second line of that call is too long for the formatter's width. The same pattern occurs in wErrorArea, and other long lines appear in wChangeRelation, the IDEDirector splitter setup and the InterfaceLanguage test. I want one pass that makes every file match what the formatter emits. I don't want to hand-tune each spot, because a hand-tuned line would be reflowed again on the next formatter run.

For this file the fix is purely textual. I move the trailing this argument onto its own line, aligned with the other arguments. The connect call and the toolbar insertion stay as they are, and behaviour does not change. There is no logic to test. The check that matters is that the project still builds and that running the formatter over these files leaves them unchanged.